The test archive snapshot does not yet cover how a record's original bytes are stored. Record bytes are now kept in pieces rather than as one blob, so the archive content used by tests should include those pieces. A regression in splitting or storage would then show up in test output.

TestArchive::content() builds a text dump from a fixed list of ordered SELECT queries over records, record_blocks, vehicles, drivers and activity. Tests compare that dump. The store now writes a record's bytes into a record_pieces table keyed by record_id and piece. FleetRecordBytes rebuilds the bytes by joining records with record_pieces in piece order and checking the total against records.size. Because the dump never reads record_pieces, a wrong piece count, wrong order or empty piece would pass unnoticed.

I am adding one query after the record_blocks one. It joins record_pieces to records and selects sha256, the piece number and LENGTH(p.bytes), ordered by sha256 and piece. I dump the length and not the raw blob so the output stays readable. Per-piece sizes still show how the 1 MiB split behaves, including the shorter last piece. The exact bytes are probably better checked by a test that reads them back through FleetRecordBytes. Expected outputs in other tests probably need updating for the new section.